Whether the desktop can open "sms:" and "mailto:" links is answered through static calls, and tests fix those answers in process-wide state that every test fixture must remember to reset. Overrides can leak between tests, and code such as the share sheet cannot be handed a fixed answer. The answer should come from an object the application owns and can pass around, with overrides scoped to that object.

Today ComposerSupport::canOpen is static. It checks a function-local static QHash of test answers and falls back to UrlOpener::shared().canOpen. MessageComposer::canSendText and MailComposer::canSendMail wrap it, and each has a set…ForTesting hook. ShareSheet::activities calls MailComposer::canSendMail directly, and ComposerTest needs a TearDown to clear both overrides. Because the state is global, a forgotten reset carries over into later tests. Instead of keeping static hooks with better cleanup, I'll make ComposerSupport an instance. It gets a private QHash member, a const canOpen, a setAnswer that takes std::nullopt to clear an override, and canSendText and canSendMail, which move here from the composers. The composers' static canSend and set…ForTesting members go away.

ShareSheet then takes a shared_ptr<const ComposerSupport> in create and its constructor, and it asks that object. Each caller of ShareSheet::create and of the removed statics needs a look. The application context should probably own a single instance. The test should build its own ComposerSupport. It should check that the answers follow the desktop's openable schemes, that a set answer overrides them, and that clearing the "sms:" answer brings back the desktop's answer.